Today the serial port opener accepts any character device in the COM folder. A link to something like /dev/zero therefore gets opened read-write, and opening such a device can have effects of its own. Only real terminal devices (serial ports, USB serial adapters, pseudo-terminals) should ever be opened. Anything else should be reported as no such port, without being touched.

Right now TermiosSerialPort::open stats the file and rejects only what is not a character device (S_ISCHR). Then it calls ::open with O_RDWR. Any character node passes, so /dev/zero or a link to it reaches open(). Opening the node to check it with an ioctl would defeat the purpose, because the open itself is the side effect to avoid. So I decide by device number instead. I check major and minor from st_rdev against the kernel's list in /proc/tty/drivers. When that file cannot be read or is empty, I fall back to a fixed table of the usual majors (4, 5, 136, 166, 188, 3). A non-terminal still fails with ENOENT, which keeps the NoSuchPort failure.

The parsing goes into a declared function in this header that takes a QByteArrayView, so it can be tested without /proc. The minors field is either a single number or a range like "0-255". Lines with fewer than four fields are skipped, and a number that fails to parse never matches. Tests should pin down ranges, single minors, the upper bound of a range, malformed lines and an empty table. A second test makes a mknod copy of 1:5 and uses inotify to confirm it is never opened, while a pty still opens.